Building a table context's heap today means laying out every row's cell values again each time the table is built, because a heap builder can only be finished once and is used up by finishing. For tables that grow a row at a time and are written out repeatedly, this cost grows with the table. I want a heap that can be finished any number of times while it keeps growing, at no cost proportional to its size. I also want a count of the bytes allocated so far.

Right now HeapBuilder holds its pages by value and finish() is rvalue-qualified, so it consumes the builder. The table context builder keeps rows and a separate var buffer and turns them into HNIDs in build(). I want to move it to a persistent heap that holds the BTHHEADER, the TCINFO and the cell values, so build() only adds the row index. That means I have to finish a heap and keep appending to the same one afterwards. A plain copy before each finish would copy every page's bytes each time, and that is the cost I am trying to remove.

So I will hold pages through shared_ptr and make the builder copyable. A copy shares every page, and a page is cloned in writable() only when its use_count is above one and someone is about to change it. allocate() always writes to the last page, so after a copy at most that page gets cloned, and it is reserved at the full block size so it can keep growing. The non-const at() hands out mutable bytes, so it must unshare the page first. I will add a const at() that checks the HID, and the mutable one will call it before unsharing. finish() becomes const and writes headers, page maps and fill levels into fresh vectors, leaving the shared pages untouched. openPage() now computes the header size before pushing the new page, so the index it passes is the same as before.

I will also track allocated_ so callers can compare garbage with live bytes when they decide to compact. Tests should check three things. Finishing a copy and then allocating on the original gives the same pages as a fresh build. Writing through at() on one copy does not change the other. allocatedBytes counts sizes only, without headers.